The screen-recording permission check and its denial alert still only cover X11. When recording fails in a Wayland session, the alert's title and text are the macOS message: turn on Screen Recording for Quillo in a list, then quit and reopen the app. That does not match how Linux works. The check should give whatever answer the chosen capture backend gives, X11 or the desktop portal. The alert should tell users what to do in either session: check the display under X11, or allow Quillo in the portal dialog and install the right portal package under Wayland. It should also make clear that no restart is needed.

Right now the permission header says permission means the X display opens and a 1 x 1 grab of its root window succeeds, with the synthetic backend always allowed. requestScreenRecording repeats that check because nothing can be asked for on X11. The engine and AppDelegate are moving to a backend chosen by CaptureBackendFactory, and that backend may be the xdg-desktop-portal one. For the portal there is nothing to grab ahead of time: the user consents in the desktop's dialog when recording starts. So the honest answer is to pass on what the backend reports, CaptureBackendFactory::canRecord(). I keep that out of this header's own logic and only document it here. The implementation file still needs a look so it calls the factory instead of grabbing the root window itself. Also, requestScreenRecording can't prompt early under either backend, so it stays the same check.

The alert text is the other half. The current title and text come from the macOS flow: a Screen Recording list, and a relaunch for unsigned apps. The new text covers the X11 display case and the Wayland portal case, and it names the portal packages (xdg-desktop-portal-gnome, -kde or -wlr). It also says that pressing REC again is enough. The buttons stay "Open Settings" and "Cancel", and the first one is still the default. Tests should pin down that hasScreenRecording and requestScreenRecording agree with the backend's canRecord for both a capable and an incapable backend, and that neither ever prompts.